The history graph draws a course or heading badly where it crosses north. When 359° is followed by 1°, the line jumps across the whole plot instead of joining the short way round. Wind angles, which are not bearings, are not treated as going round at all. Directions should join the short way round, including across a gap. When they span more than a turn, the plot should wrap at its edges. Wind angles should be labelled from −180 to 180, with port negative.

In the header, GraphUnit carries a single `bearing` flag. That flag currently does two jobs. It lets a band reach across north, so 350° is drawn as −10°, and it makes the labels read like a compass. A wind angle also goes all the way round, but it should not get compass labels. So I am splitting the flag. A new `turns` flag means values a turn apart are one direction, and `bearing` stays only for the 0–360 compass labels. The graph also needs each column already moved to the copy nearest the one drawn before it. That placement carries on across a gap, so the line takes up where it left off. I will keep it as a vector of placed columns beside `columns_`, so a repaint still allocates nothing. Each placed column holds min, mean, max and an empty flag. The band moves by the same whole turns as the mean.

Once means are unwrapped this way, they can span more than 360°. The scale then needs to wrap within one turn around the mean direction, rounded to a compass point. Edge cases are means spread evenly round, which have no mean direction, and a steady course, which should get a minimum height so its wobble stays small. graph_unit has to set `turns` for courses, headings and wind angles, and `bearing` only for the first two. Tests should pin down 359°→1° drawing as 359°→361°, joining across a gap, wrapping past a turn, and the wind-angle label range.